The API tests' identity device fakes too much. It fills in the device info itself, answers the USB information request from a hard-coded block, and imitates the "set rate, then reset" behaviour in its own overrides. So the tests never exercise the driver's real USB device code for identity, USB information or sample-rate handling. The tests should configure the device only through its USB vendor and product ids, product string and serial. The driver's own logic should then answer identity, USB information and rate requests, so those paths are really tested.

Today `identity_device` overrides `get_device_info` and copies `config.hardware_id`, the product, the serial and a fixed manufacturer into the info. Its `control_dispatch` intercepts `ctrl_usb_info` and returns a fixed `usb_info` block (0xF1E7, 0x0390, …), with `status_buffer_too_small` when the payload length doesn't match. It also keeps `pending_rate` and `reported_rate`. A `set_samplerate` that returns `status_reset_needed` stores the rate, and `start()` promotes it when `current_reset_stage() == 3`. That duplicates what the USB device class now does: it stores "def_sr" and runs it from the next start. The duplicate hides whether the real code works.

I'll make the fixture describe the hardware, not the answers. `device_config` gets `vendor_id` and `product_id`, defaulting to the supported USB ids, in place of a hardware-id string. The constructor writes them into the test device's `descriptor` and sets `product` and `serial` through `widen_8bit`. `control_dispatch` stays only to count requests and record the last code and payload, then forwards everything. For rate checks, the fake engine's rate becomes an atomic with a setter. A new `audio_engine()` finds the isochronous engine, so a test can set the rate the hardware runs at. It returns nullptr when no isochronous audio engine exists, and callers must handle that. The manufacturer text no longer comes from this fixture, so any test expecting a particular value needs a look.

Tests that passed a custom hardware-id string need to move to vendor and product ids. Tests should pin down several things. The hardware identity should follow the configured ids, and the product and serial should round-trip. The USB information reply should reflect the descriptor. A rate set should return `status_reset_needed` and take effect only after the reset restarts the device. The request counters should still increase.